Opening a file for reading reports failure in two places. The call returns false, and the reason goes into a separate out-parameter that every caller has to declare and pass in. Elsewhere the file layer is moving to returning the outcome itself, either a success or the reason for failure, so callers can forward it in one step. FileReader::Open should work the same way on both the Windows and POSIX builds. The checks for folders, special files and unreadable names, and the messages they give, should not change.

On Windows, FileReader::Open resets its state, widens the name, and opens it with CreateFileW. The flags let it open folders too, so a folder can be recognised from what was actually opened. A name that is empty or won't convert fails with ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME. A failed open checks GetFileAttributesW so that a folder is reported as ERROR_DIRECTORY_NOT_SUPPORTED. A handle that is not a disk file, or is a directory, is closed and rejected. Each of these paths writes ReasonOf(...) into the error parameter and returns false. The error parameter sits between name and ceiling, and that is awkward: the ceiling has a default, and callers still have to declare a Message they may never read.

I'm changing the signature to return Status and dropping the error parameter. Each failure path will return ReasonOf(...) directly, so that conversion probably needs to be implicit. Success returns an empty Status. On the bad-type path, the handle is still closed before returning, and the ReasonOf argument does not depend on the handle, so closing first is fine. handle_ is set only when the open succeeds, so a failed Open still leaves the reader closed. The POSIX implementation needs the same change, and the header declaration and its comment have to match.

Callers have to change with it. SystemFiles::OpenInput will check ok() and return the failed Status through its Result, and the Files interface methods change along with it. I should look for any other direct callers of FileReader::Open. Tests should check that a missing name, an empty name, a folder and a device each produce a failing status with the same reason as before, and that a regular file opens and reads.